When a channel's compressor is on, the batched renderer runs its input DC blocker, compressor and bass boost as three separate passes over the channel's buffer. The bass boost also gets its own lane pass for those channels. That is extra memory traffic for a chain that has to run sample by sample anyway. I'd like a channel with its compressor on to run its input stages in a single pass. Channels with the compressor off should keep the lane path. The output must stay identical to rendering each channel on its own.

Right now the InputDcBlocker case of renderChannelStage gathers every channel's input DC blocker into the lane path. It also adds the bass boost when bassBoostFollowsDcBlocker says the boost is enabled and the compressor is off. The compressor then runs as its own stage. Afterwards the BassBoost case collects the enabled boosts that did not ride along with the DC blockers, which in practice means the channels whose compressor is on. It runs them in lanes through runBassBoosts. So a compressing channel's buffer is walked three times, and the lane batching of its bass boost buys little because the compressor between the two stages already forces per-channel work.

The compressor's recursion across samples ties it to one channel, so lanes cannot help there. The better shape is one loop per compressing channel that does the DC blocker, the compressor and the boost for each sample. I'll add a compresses() predicate on SynthChannel that reads the mode word, and restate bassBoostFollowsDcBlocker in terms of it so the two cannot drift apart. In the InputDcBlocker case, a compressing channel calls renderInputStages on its buffer and is skipped. The rest are packed into blockers, boosts and a separate boosted buffer array, and run through runDcBlockersThenBassBoosts with a compacted count. After that, the Compressor and BassBoost cases have nothing left to do and just break. runBassBoosts has no callers and goes away.

I considered keeping the BassBoost lane pass and only fusing the DC blocker with the compressor. That still leaves a second walk over the buffer for no lane benefit, so fusing all three is cleaner. Packing by index instead of passing nullptr blockers also avoids teaching the lane kernels about holes.

Several edge cases need care. A compressing channel whose bass boost is disabled has to skip the boost inside renderInputStages, so I need to confirm that renderInputStages checks bassBoost.enabled. A batch where every channel compresses leaves blockerCount at zero, and runDcBlockersThenBassBoosts must handle a zero count. Its loop over chunks probably does, but I should check. Whatever else used to drive the Compressor stage for a batch must stop doing so, or compressing channels would be compressed twice. That needs a look alongside the stage list in kChannelStages. The lane kernels' bassBoosts entry may now be unused and could be dropped, probably in a separate step. SynthChannel::render should also use renderInputStages so the single-channel and batched paths stay in step.

Tests should render batches that mix compressing and non-compressing channels, with bass boost both on and off. They should compare against SynthChannel::render per channel and expect exact equality, not a tolerance. Include the all-compressing and no-compressing batches, and a batch whose count is not a multiple of the lane width, so the compacted indexing into boosted is exercised.